The control host test fixture builds the whole headless input path by hand: input source, clock, input manager, action map, default bindings and host wiring. Any other test that wants controls driven by real keyboard and mouse input would have to copy that setup. Move it into the shared control test support so every control test can reuse one fixture that behaves the same way, with no duplicated code.

Right now ControlHostTest owns a HeadlessInput source with its ScopedInputSource, a ManualClock starting at 5000 with its ScopedClock, an InputManager and an ActionMap pointer. SetUp creates one device set, activates it, creates an eight-entry action map, installs the default bindings and points the RecordingHost at the actions, keyboard and mouse. Frame and Idle release keys, Frame sets keys, the pointer-click test sets mouse buttons, and all three call input.Update themselves. I want a support struct next to RecordingHost and LoggingControl that holds all of this. Its constructor does the device and action-map setup, Connect(host) does the wiring, and Poll(keys, buttons) replaces the release-set-update sequence. The fixture inherits from it, so clock, source and input keep the same names inside the tests.

Member order matters. The source and its scoped installer, and the clock and its scoped installer, have to be declared before the InputManager, so they exist before CreateDevices runs and are torn down after it. I also have to drop the ASSERT_EQ checks on CreateDevices and CreateActionMap, because gtest fatal asserts can't go in a constructor. Poll always sets the mouse buttons and defaults them to 0, so the click test no longer needs to clear them by hand afterward. Once the move is done, the existing ControlHostTest cases should pass unchanged.